Each preconditioned operator in the iterative solver keeps its own work vector the size of the reduced system. The caller already has vectors that sit idle during each product. That wasted memory should go, because it matters on large chains. The operator contract should also say clearly whether the right-hand side can be preconditioned in place.

Right now `Operator::apply(in, out, dots)` leaves the work space to each implementation. `RightPreconditioned` keeps a member `z`, and the block operator keeps a member `t`, each sized n. BiCGSTAB already holds several n-vectors. When `p` is multiplied, `s` is free, because it is overwritten right after. When `s` is multiplied, `r` is free, because it is not read again until the residual update. So I'm changing the interface to take a caller-supplied `scratch` of at least size() values, distinct from in and out, whose contents are lost. I considered keeping the members and sharing them, but that still costs n per operator. Passing the buffer in moves the aliasing choice to the caller, who knows which vectors are dead.

Every implementation and every call site has to follow this change. That includes the restart path, which now rebuilds the residual from the chain using `s` and `t`. I'm also documenting that `rhs` accepts b and bHat as one vector. The test should fill scratch with NaN and check that nothing from it leaks into `out` or the dots. It should also check that in-place `rhs` matches the out-of-place result.